Pressing F1 on the About screen is supposed to open the player's handbook. Today it is fire-and-forget. If the handbook file is missing, no browser is installed, or the desktop opener gives up, nothing happens and the player gets no explanation. That is especially bad for someone using a screen reader. Whatever the opener and the viewer it launches print also ends up on the game's terminal, mixed in with the game's own lines.

When the handbook cannot be opened, the player should hear "Hélas, amiral, le manuel du joueur n'a pas pu être ouvert : <raison>." and the terminal should get a single line saying why. Otherwise the terminal should stay quiet.

The screen's `ouvrir` callback currently just hands the URL to `QDesktopServices::openUrl` and ignores the result. That call gives me no control over where the spawned xdg-open writes its output. It also does not wait for the opener to report that no method was found. So a missing handbook, a machine with no browser, and an opener that exits non-zero all look like success. Meanwhile gio or the browser can scribble on the terminal the player launched the game from.

I want to drive the opener myself with a `QProcess`.

- **Missing file:** I check first that the local file exists. If not, the reason is "il est introuvable".
- **Finding the opener:** I look for xdg-open with `QStandardPaths::findExecutable`, falling back to x-www-browser. If neither is on the PATH, the reason is "aucun navigateur n'est installé".
- **Running it:** I start the opener with stdin, stdout and stderr all on the null device.
- **Failure:** a non-normal or non-zero finish gives "aucun navigateur ne l'a pris". A `FailedToStart` error names the program that could not start.
- **Reporting:** each reason goes out through `parle` with the handbook sentence, and as one line on stderr. That line is probably best written through the project's terminal helper in base/terminal.h, which still needs a look.

One catch is that a plain `QProcess` parented to the screen would kill the opener, and perhaps the viewer, when the screen goes away. A small subclass whose destructor marks the process as not running lets it outlive the screen instead of closing the player's viewer. The finished handler deletes the process later so it does not pile up.

For the test, I pin each outcome by pointing PATH at a temporary directory containing a shell-script xdg-open.

- **Success:** a script that prints to both stdout and stderr and exits 0. Neither a `parle` emission nor any captured stderr should appear.
- **Opener gives up:** a script that exits 3 after a stderr message. Exactly one sentence should be spoken, and the terminal should hold only our line, not the script's chatter.
- **No opener:** no script at all. With PATH limited to the temporary directory, x-www-browser is not found either, so the reason is that no browser is installed.
- **Missing handbook:** a script exists but the handbook file does not. The opener must never start, and the reason is "il est introuvable".

When a child `QProcess` exists, the test waits on its `finished` signal before reading stderr, then restores PATH. It compares the spoken text and the terminal line exactly, including the handbook path in the terminal line.